Listing containers and listing foreign pairs are the same operation, differing only in which names they enumerate. Today each exported entry point carries its own copy of the body: take the connection shared, enumerate, pack every name followed by a NUL, and hand the buffer back. Two copies can drift apart, and each new list call would add a third. Both calls should share one path, with unchanged results and error behaviour.

Right now ZTX_ListContainers and ZTX_ListForeignPairs each wrap an identical lambda in Guarded. The lambda takes Held::OfConnection with Access::kShared, builds an Objects from held.fn and held.session(), appends each name plus a trailing 0 byte into a Bytes buffer, and passes it to GiveOut with the caller's names and length. The only difference is whether ContainerNames or ForeignPairNames supplies the strings. I want that body in one place, in the file's anonymous namespace next to DestroyOfType, so it stays private.

Both enumerators take Objects& and return std::vector<std::string>, so a plain function pointer fits. There are no captures and nothing is stateful, so I don't need a template or std::function. The helper keeps Guarded, the shared access mode and the GiveOut contract exactly as they are now, and the exported signatures stay the same. I'll name the local buffer "joined" because the helper's parameter is already called "list". Edge cases behave as before. An empty enumeration gives an empty buffer, and GiveOut's handling of a short buffer or a size query does not change. A test should check, for both calls, that the NUL-separated output is byte-for-byte what it was, including the empty case and the too-small-buffer path.